The delivery thread can only handle an event as soon as it is posted. Several things now need more than that. A writer of our own publication whose liveness is not yet known should get a short grace period before its message is judged. The retained message of publications that have gone quiet should be fetched again every so often. The broker's refusals should reach the error handlers before flush returns. Publisher state should say which session it belongs to. All of this must keep going through the one delivery thread, so listeners still see events in a sane order.

Today the dispatcher keeps a single vector, `queue_`, guarded by `mutex_`. The run loop waits on `wake_` until it is woken, swaps the whole vector into the batch, and returns once it is stopping and nothing is left. An event carries a kind, a name, a payload, a state, text and pointers to the subscription or publication. Nothing in it can say "later", and nothing lets a caller learn that earlier events have been handled.

I want timed events to live inside the dispatcher itself rather than on a separate timer thread that calls `post` later. A second thread would mean more shutdown ordering to get right. Keeping them inside also keeps the handler's single-thread ownership plain. I add `postAfter(delayMs, event)` and a `timed_` multimap keyed by `steady_clock` time points, guarded by `mutex_`. A multimap fits because it keeps the earliest entry first and allows two events due at the same moment. The run loop sleeps with `wait_until` on the earliest entry, or plainly when there are none. `postAfter` has to notify, because the thread may be asleep until a later time. Due events are appended after the swapped queue, so they follow everything posted before them. Once stopping, pending timed events are dropped. An empty batch then ends the thread, so a far-off timer must not keep `stop()` waiting.

New kinds travel through the same path. JudgeWriter ends a writer's grace, Refused carries the broker's reason, and RefetchQuiet is the periodic tick. Barrier carries a shared promise in `done`, which the handler sets, so `flush` can wait for prior events; the factory must skip that wait on the delivery thread itself. PublisherState gains a `session`. Tests should check that a delayed event is handled no sooner than its delay and after events posted earlier, that one posted before stop is dropped, that stop returns promptly with a distant timer pending, and that a barrier resolves only after preceding events are handled.